When the settings file refuses writes, every failed write brings up another "Unable to write to …" error box. Toggling a second option brings a second box, and closing the window brings a third. The user should see one box for a refused file, and another only after a write has succeeded in between.

Right now each write of the settings that fails raises an application error by itself. So one refused file yields one box per attempt. In the commands test that means a box for the date format toggle, another for Showtextonly1, and a third when the form closes. The layout side is worse: every resize writes the bounds, so dragging the window would spam boxes, and it opens them in the middle of the resize. I want to track whether the last write to the file failed. A failure after a failure is not news. A good write clears that state, so the next failure is reported again. Boxes raised from a resize should be deferred until after it, not shown inside it.

The marks behaviour stays as it is. Checked states and ShowAllEntries still change only after a good write, the date format in Options() changes before the write, and the form still closes. The test should now expect exactly one ApplicationError after both refused toggles and still one after close. The layout tests cover the rest: no box inside a resize, one after many resizes, a second only after a good write, with the text "Unable to write to " plus the path.